Every camera or movie frame is first converted from its luma and chroma planes into an RGB texture in a full-frame pass of its own. The filters then start over from that texture. When the first filter is a multi-effect look, its first pass reads that texture straight back. That costs an extra full-frame draw and a round trip through memory on every frame. The wanted outcome is one frame-processing call that gives the same picture as converting and then filtering. When the look can take the conversion into its own first pass, it should, so each frame needs one pass fewer. Callers also need to be able to tell whether that happened.

Today a frame goes through `updateFrameWithPixelBuffer` in one block. It checks the buffer and the texture cache. It builds the target at the frame's size and creates the luma and chroma textures from the cache. It binds the framebuffer on `m_targetTexture`, sets the viewport and clamps both planes. It disables blending and draws through `m_yuvDrawer`. Then `releaseFrameTextures` resets the two plane textures and flushes the cache. After that, `runFilters` hands off to `ZAVImageHandler::runFilters` and waits with `glFinish`. So the conversion is always a pass of its own, whatever the first filter is. If that filter is a `ZAVMutipleEffectFilter`, its first pass reads `m_targetTexture`, which was written only a moment before.

To fold the conversion in, the look has to draw from the drawer and the two plane textures, not from the converted texture. So I split the monolith into reusable steps. `prepareFrame` sets up the target and the planes. `bindConversionTarget` binds the framebuffer, checks it is complete, sets the viewport and turns blending off. I move `glDisable(GL_BLEND)` into that step so both paths get it before drawing. `updateFrameWithPixelBuffer` keeps its behaviour by calling the two steps and then drawing as before. I leave it in place and do not change what it does, because other callers probably want just the converted frame. The folding goes into a new entry point instead. It pairs conversion with filtering, and it reports the outcome through a flag that a caller can read.

The new call casts the first filter to the look. If there is no look, it simply converts and runs the filters. If there is one, it prepares and binds the target, then passes the planes to the look's `renderFromDrawer` as a list: luma first, chroma second, matching the drawer's units 0 and 1. The look may refuse, for example when its first pass is not a fused per-pixel pass. In that case I release the plane textures before falling back to the ordinary path. That path prepares the frame again, so I do not keep stale textures around. When the look accepts, I set the flag, flush, and release the planes. Then I run the handler's filters from index 1, because the look has taken index 0. The look's own later passes probably run inside `renderFromDrawer`. That still needs a look on the filter's side.

The loop over the remaining filters copies what the base handler does for each filter. It swaps buffers, binds `m_vertexBuffer`, calls `renderToTarget` with `m_prevTexture` and flushes. At the end it calls `glFinish`. If the look is the only filter, the loop does nothing and only the final wait remains. That matches the rule that the GPU is waited on after the last filter. The flag starts each frame false, so a failed conversion or a fallback never reports a fold left over from the previous frame.

I also stop flushing the texture cache when the plane textures are released. Resetting the references returns the textures to the cache. The cache can probably refill them in place for the next frame of the same size. Flushing on every frame would likely throw that reuse away. This change affects the plain path too, so it needs checking against frame-size changes.

A test should check several things. The folded and unfolded paths should give matching output for the same frame and look, within rounding. The flag should be true only when the look accepted the drawer. A refusal should give exactly the old result. A frame with zero size or with no cache should return false without running any filter. With no look, the output and flag should be unchanged. Filters after the look should still see the right previous texture. And a run of same-size frames should keep converting correctly without the flush.